The volume routine VOL_P_EOS takes more than twenty loose positional arguments: twelve coefficients and their temperature derivatives, then a long row of output references. Callers such as FUKCEOSI must declare scratch variables for every output and pass values in the right order, which is easy to get wrong. The wanted signature groups coefficients and results so that calls are short and errors in ordering stand out.

Right now FUKCEOSI declares measure, fourth, VT, Vp, dpdT, nroots, st and a three-element Vr array only so it can call VOL_P_EOS. It passes w.BA_M through w.DC3_M in order, then copies st back into status and reads Vr[0]. The routine itself ignores A, dA, e and de, yet every caller has to supply them in the right slots. The mixture code, the tests and the replacement routine failFirst all repeat the same long list, so one swapped argument would compile without complaint. I am grouping the twelve coefficients into a CubicCoefficients aggregate, built in declaration order, and the outputs into a CubicVolume. p stays a separate reference because the routine rewrites it when the pressure is negative.

In FUKCEOSI I seed r.V with the incoming V, because on the negative-pressure branch VOL_P_EOS reads V[0]. After that I check r.status and take v, VT and Vp from r.V[0], r.dV_dT and r.dV_dp. The VolPEosFn type, failFirst and the test helpers all have to move to the new signature. Tests should show that status, the root count, the largest root and the slopes come out the same as before.